MicrophoneMixer and RoomSimulatorSignalPath each carry their own copy of the logic for moving their parameter listener from one instance group to another. Any fix to one copy can easily miss the other. I want this behaviour defined once, so both classes switch groups the same way.

Today each `setGroup` does the same steps. It returns early if the group number is unchanged. It detaches from the old group's parameter set through `getChangeBroadcaster().removeListener`, but only when `parametersOf` finds that set and the stored number is above zero. It then stores the new number and calls `addListener` on the new group's set if one is found. Both classes already act as the listener and keep a `groupNumber`. So I can add a small inline free function next to `parametersOf` in the lookup code that takes the listener, a reference to the stored number, and the target group. That avoids a shared base class or any change to either class hierarchy.

The helper must keep the current behaviour exactly. That includes removing through the change broadcaster but adding through `addListener` directly, never detaching when the old number is zero or negative, and still storing the new number when no set exists for it. Both `setGroup` bodies then become a single call. Other classes probably repeat the same pattern and still need a look. A test should check three things: after a switch, only the new group's changes reach the listener; setting the same group twice does nothing; and starting from group 0 attaches cleanly.